The descendant chart can work out its layout (nodes, rows, positions, lines), but it cannot draw itself. Callers must supply their own label measure, and there is no way to render the tree to a bitmap or an SVG file, or to shade the proband's label when FONT_HIGHLIGHT is on. The ancestor chart is getting the same rendering abilities. The descendant tree should render to either target at a given origin and stop when the progress callback cancels. It should also leave out the proband, because the ancestor chart draws that symbol and label on the same point in a combined picture.

Right now TImage_Nachfahren stands alone. It holds its own references to the data and settings, its own ProgressCallback and its width and height. Its only constructor takes a LabelMeasure, uses it to size every label, and reads m_lineHeight from it. From that it builds the tree, the packings, the node positions and the family lines. Nothing turns this into pixels or vectors. The class also cannot measure text itself, so whoever builds it must already have a measure that matches the chart's font. The ancestor chart has the same gap and is being moved onto TImage_Common, so I want both charts on one base.

I'll derive from TImage_Common and pass ChartClass::Descendants along with the data, settings and progress. The private m_data, m_settings, m_progress, m_width and m_height members go, and so do the Width, Height, LineHeight and Settings accessors. Every use of m_data and m_settings becomes the base's Data and Settings. Callers that used those accessors probably keep working through the base, but I need to confirm that TImage_Common really provides them under the same names.

For measurement I'll keep the constructor that takes a LabelMeasure, because tests and other callers rely on injecting one. I'll add a constructor without it that falls back to a ChartLabelMeasure built on the chart itself. Both forward to one private constructor that takes a pointer, so m_measure binds either to the caller's measure or to m_ownMeasure. I considered making m_measure optional or a pointer, but that would touch every use. Declaration order decides whether this works. The base comes first, then m_ownMeasure, then m_measure. m_lineHeight is declared after m_measure, so reading m_measure.LineHeight() in the initialiser is valid. If I reorder any of these members later, it breaks.

Drawing comes in two forms. DrawBitmap and DrawSvg take an origin (x, y) and return false when progress cancels. SetHighlighted and LabelBackground handle the yellow shading. For the bitmap I'll paint the lines first through a TBitmapLine layer and then the symbols and labels. For SVG I'll write the symbols through a helper. PicturePoint maps a node's layout position onto the picture for the given origin. TreeOrder lists nodes from the root downwards, each parent before its children, so the output order is stable.

The main edge case is which nodes to show. A node is shown only if it is not the root (Parent >= 0) and its person is not a dummy. The root is the proband, and in the combined chart the ancestor side already draws that symbol and label at the same point, so drawing it twice would overpaint. Placeholder persons get no symbol or label, but lines through them should still appear. The highlight defaults to -1, which means nothing is shaded. Cancellation has to return false promptly and not leave a half-reported success.

Tests should check that both constructors give the same layout when the injected measure matches the chart's font. They should check that the root and dummy nodes never get a symbol or label in the bitmap or the SVG, and that a non-zero origin shifts every element by exactly (x, y). LabelBackground should return the highlight colour only for the highlighted person, and a cancelling progress callback should make both draw calls return false. The collateral-relatives copy, which passes limitFrom, also needs to be checked to confirm it still builds through the new constructor path.